Setting up a Flickr photo plan is currently impossible. Asking for the Flickr item selection only logs that it is "not available yet" and returns nothing, so the photo plan setup wizard has no way to choose what to upload. Users need a working selection for Flickr plans. It should cover the common image formats (JPEG, PNG, GIF, TIFF) found in the chosen items, show items with their children, and offer the albums of the user's photo library.

Right now `selectItemsForFlickrController()` takes no arguments, calls `OQLogWarning` and returns `nullptr` typed as the generic `OQItemsSelectionController`. The photo plan setup panel is being written for real and needs an actual selection view for Flickr, as it does for Shutterfly. I'll make the Flickr controller a subclass of `OQPhotoItemsSelectionController`, the same way I'm doing the Shutterfly one. The factory will return the concrete type and take an `OQiPhotoAlbumProvider*`, and the constructor will pass that provider to the base. I'll also pass an image qualifier, `OQZerevUrevoController::FlickrZerevUrevoList` and `Layout::ItemsWithChildren`.

Shutterfly is different in four ways. It accepts only JPEG, it uses `Layout::Groups`, it passes no album provider, and it pre-activates the inclusion filters of its list. Flickr needs a wider qualifier that also matches png, gif, tif and tiff, compared on the lowercased extension. I won't pre-activate filters for Flickr. The album rows come from `loadList`, which will add the albums group filter for the Flickr list. The qualifier is built from several concatenated pieces, and some of them end in "or" with no space before the next "(". A test should check that the full predicate parses and matches each extension in any case while rejecting other files. The header has to change to match the new base class and factory signature. Every caller that relied on the old no-argument factory or on a null return probably needs updating as well.